When watching the trend view with a CSV output file, the tool opens the link to the module before it checks the CSV file. A bad file path should be reported as a usage error before anything is sent to the module. It should not fail only after the device has been contacted.

Right now Tool::watch calls open(true) before it branches on what. So when what is "trend", the link is already open, and possibly talking to the module, by the time watchTrend sets up the TZaznamPrubehu recorder for o_.csv. If that setup fails, watchTrend returns ExitUsage. The user has then hit the device for nothing, and a plain usage mistake looks like it ran into the hardware. I want the trend branch to run before open in watch. watchTrend then opens the link itself, right after the CSV block and before the loop starts.

I could move the CSV check up into watch, but it belongs to the trend path and uses the recorder that watchTrend keeps. Opening inside watchTrend keeps the order local, and the other views keep opening in watch exactly as they do now. Still to check: whether open(true) in watchTrend also runs when there is no CSV or when it is "-". It does, because the open is unconditional after the if-block. A test should give an unwritable CSV path with the trend view and expect ExitUsage with no traffic to the module.